The delete tests check the restore page's category rows after a delete in two separate tests. One covers rows the user showed with Update and the other covers rows never shown. They build the same two-run drive but tick different things on page 7, so the two claims are not checked against the same delete. I want one test that runs all four cases: the delete fails or completes, and the rows are shown or not. Every case should tick the same boxes, so that "shown rows match what Update shows" and "unshown rows stay empty" are tested under identical conditions.

Today `TheRestoreRowsShowWhatADeleteLeftWhetherItFailedOrNot` calls `Open(1033)` once before its loop. Each case builds two Easy runs on a temporary E:, picks the PC on the restore page and presses Update through `RE_Renew_Btn_LabClick`. It ticks the document, song and mail of both runs, deletes, and checks that the rows equal what a fresh Update produces. A second test, `TheRestoreRowsNotShownStayEmptyAfterADelete`, opens per case and never presses Update. It ticks only the first run's entries, though in every category, and checks that ten caption labels stay empty. That test has its own `rows` lambda and its own copy of the delete block. The two tests assert complementary halves of one rule: a delete refreshes the rows only if the user asked for them. They drift because their setups differ.

I want a single table with a `rowsShown` flag, giving four cases: failed and done, each with rows shown and not shown. The shown cases keep the existing expected message boxes, `{20102, 20138}` for the failure and `{20102}` for the full delete. The not-shown cases reuse those same lists, because they now tick exactly what the shown cases tick. That is the main point. The empty-rows claim is then checked against the very delete that does change shown rows, so it cannot pass only because the delete happened to touch nothing visible.

`Open(1033)` has to move inside the loop. A not-shown case needs a form where Update was never pressed, and after a shown case the page's rows are already filled. Each case therefore opens its own form and closes it at the end of its iteration. A not-shown case closes before its `continue`, because it skips the Update comparison, and a shown case reaches the trailing `Close()`. I am adding a new precondition right after `ChoosePcToRestore()`: the rows equal twelve empty captions before anything is pressed. The twelve is the size of the existing `rows` lambda's result, which is wider than the ten labels the old second test read. The second test's narrower lambda goes away with it.

The check that `RE_Info_Size_Doc_Lab` is not "0.0 Bytes" only makes sense after Update. It therefore moves under the `rowsShown` branch, next to the click. The check that `RE_Time_Sel_Show_Lab`'s hint is `kSecondStamp` holds in every case, before and after the delete, so it stays unconditional. The same goes for the message boxes, the read-only folder that makes the first run's document fail, and the assertion that the second run's document run is gone.

After the delete, a not-shown case asserts that the rows still equal the twelve empty captions and then stops. A shown case asserts that the document size is "0.0 Bytes". It then captures the rows, presses Update and expects identical rows. The failure case matters here because the first run's document survives. The rows must reflect the second run's state even when the delete ended early, and the hint must still point at the latest run.

One thing needs a look. Re-opening per case has to leave no state from a previous case, such as the E: drive or the `c/Data` tree. Each iteration already recreates both with `TempDrive` and `remove_all` plus `WriteTree`, so it probably does. I also need to confirm that `Close()` is safe to call after a case that only ran assertions.